Two readers only need the first few bytes of a file: the INI byte-order-mark check and the palette loader. Each opens the file itself and repeats its own bounded read loop with EINTR handling. I want one shared helper that reads at most a given number of bytes from the start of a file. It should report failure the same way the whole-file reader does, so these callers stop duplicating low-level I/O.

Today `ReadPlainFile` opens the file with `OpenPlainFileForReading` and loops forever, reading 65536-byte chunks and retrying on EINTR. Its only exit is the branch taken when a read returns zero or less, which closes the descriptor and reports the result there. I don't want a second near-copy of that loop, so I'll give the loop a cap. It runs while the string is shorter than `most`, and each read asks for the smaller of the chunk size and the bytes still missing. Because the loop can now end by reaching the cap, I need a close and a `return true` after it. `ReadPlainFile` then becomes a call with `std::numeric_limits<std::size_t>::max()`, which keeps whole-file reads as they are. I need `<algorithm>` and `<limits>`, plus a declaration and comment in the header.

I'll switch `ByteOrderMarkOfFile` to a cap of 3 and `ReadPaletteFile` to a cap of 64. The palette code takes the count from the string size and casts `data()` to unsigned bytes. One behaviour change is that a read error partway through now makes both callers fail, where before they used whatever bytes they had. For the palette this now shows the file-access error. If `most` is 0, the file is opened and closed and the call returns true with an empty string. Tests should cover a file shorter than the cap, one longer than the cap (exactly `most` bytes returned), a cap larger than one chunk, and full reads of large files.